When a table header has very many entries, the header text collects in one ever-growing string. It is reallocated and copied as it grows, and then copied again into the output at the end. Large tables should be emitted without that repeated copying and doubled memory, and the output must stay identical.

Today TableHeader appends every entry to a single std::string entries_. Finish writes the opening, which depends on the guard, then writes entries_ in one piece. The opening is only known at the end, and that is why everything is held back. The cost is one growing buffer that reallocates and copies, plus a second copy when it goes to out_. When the sink keeps the whole header in memory anyway, as OutputSink does when it is holding and has no file, I can write a placeholder opening of the same length that the guard will produce, append entries straight into out_.Gathering(), and overwrite the placeholder in place at Finish. I have to assume the opening's length does not depend on the guard's text. That needs a look. Otherwise I keep a vector of fixed-size pieces that are reserved once, so no piece ever copies itself to grow.

Every TextSink implementation needs a HoldsAll query. Finish calls NextPiece only when an entry has already placed the placeholder; an empty table gets its opening written directly. A test should check that the output is byte-identical both with and without a holding sink, including an empty table and entries that cross a piece boundary.